When a YAML text is read and written back, its line breaks are not reliably kept. The only check is whether the first line break is CR LF, and if so every bare LF in the output is turned into CR LF. A file that uses lone CR breaks comes back with LF. A file that mixes break styles has every line forced to one style. Copied text that already carried its own breaks can be altered. Round-tripping should leave each line's break as it was read, so that editing one value does not rewrite the line endings of the whole file.

Today both render_roots and emit_include_subtree end the same way. They call uses_crlf on the source text, which looks at the byte before the first '\n'. If that byte is a CR they run to_crlf over the whole output, and to_crlf puts a CR in front of every LF that lacks one. That gives one decision for the whole file. A lone-CR file is never recognised: find('\n') either finds nothing or lands somewhere meaningless. The pass is also blind to where text came from. Lines copied verbatim from the source, lines the writer produced, and kept block scalars are all treated alike.

I want to record, while emitting, which line-break style applies from each output offset onward, and translate once at the end. The mark type carries an offset and a LineBreak. LineBreak covers Lf, CrLf, Cr, and Kept, where Kept means copied bytes that must stay as read. The node writer pushes marks as it copies source slices and writes nodes. In the copying path I seed the list with the first line's break, and only when the source has_cr(); for pure-LF input the list stays empty and nothing extra happens. The final pass then runs once, in emit_copying, just before returning. Post-processing with a global regex-like pass, as now, can't tell copied bytes from written ones. That is exactly why per-range marks are needed rather than a smarter to_crlf.

apply_line_breaks walks the ranges between consecutive marks. Lf and Kept ranges are appended unchanged. Other ranges turn each bare '\n' into line_break_bytes(ending) and leave a '\n' already preceded by '\r' alone, so a CR LF copied inside written text survives. There is one seam case. If the previous range ended in a CR, whether copied or converted, and the next range starts with '\n', that LF would merge with the CR into a single CR LF break. It is dropped, and the text reads the same. If every mark is Lf or Kept, the function returns early without allocating.

For the non-copying writer in render_roots there is no per-line information. There I keep the old whole-file behaviour but generalise it. first_line_break now distinguishes Cr from CrLf. When it is not Lf I apply a single mark at offset 0. uses_crlf becomes a thin wrapper over first_line_break, and to_crlf goes away. emit_include_subtree no longer converts afterwards, because emit_copying handles it.

While touching the tail of emit_copying, I also handle the case with no copied feet (tail false) but a known end of the last document. A trailing "..." that closed the text should still be copied. closing_marker_lines gives where the lines after the last comment begin, and only when such a marker is among them. The comments themselves have already been written where they belong.

Tests should cover several cases. A CR-only document round-trips byte for byte. A CR LF document with one edited value keeps CR LF on the edited line and on the others. A file mixing LF and CR LF keeps each line's own break. A kept block scalar containing CR LF is not doubled. An edited line written next to a copied CR does not gain a stray LF. A pure-LF file is unchanged and takes the early return. The document that ends with "..." and has no feet copied keeps its marker.